On x86, the portable lane-by-lane path of Float4 can never be compiled or tested, because the SSE2 switch is always forced on there. Also, the portable truncated() returns -0 for small negative inputs, while the SSE2 path, which truncates through an integer, returns +0. The two paths should give bit-identical results, and both should be testable on x86.

Right now VOKRA_FLOAT4_SSE2 is defined unconditionally from the compiler's target macros, so on an x86 build the scalar fallback is dead code. I want to wrap that detection in an ifndef so that a build or test can predefine it as 0 and exercise the fallback. The emmintrin.h include then has to follow the final value rather than sit inside the detection branch. Otherwise a value predefined as 1 would never include the header.

Running the fallback on x86 exposes a real difference. std::trunc keeps the sign of zero, so -0.5 and -0 become -0. Going through an integer, as the SSE2 path probably does, gives +0. Adding 0.0f normalizes -0 to +0 under round-to-nearest and leaves every other value unchanged. I prefer that to copysign or an explicit branch, since it is cheaper and stays inside the lambda. The out-of-range sentinel of -2147483648.0f is unaffected. A test should compare the sign bits of truncated() for -0.5, -0.0 and -0.9 against +0, under both settings of the macro.